The statement audit window takes one statement file at a time, whether it is opened or dropped, so reading a whole account history means repeating that for every file. Users want to choose or drop several statements at once. Tests need a way to script the answers of that multi-file open dialog.

The fake platform in the tests overrides grabScreen, saveFileName and openFileName. openFileName pops its answers off the openAnswers queue, records each filter in openFilters, and cancels when the queue is empty. The platform interface is gaining a virtual openFileNames that returns a non-empty list of paths, or nullopt on cancel. By default it wraps openFileName. The window will probably call it when the user opens statements, so the fake has to answer it too, or else tests of the multi-file path cannot say which files were chosen.

I add an openManyAnswers queue of optional path lists and override openFileNames. While that queue holds answers, the next one is returned and the filter is still recorded in openFilters, so existing filter checks keep working. When the queue is empty, the call falls back to the base implementation, which goes through openFileName and openAnswers. That keeps current tests that queue only single answers working unchanged. A test should cover three cases: a queued list is returned whole, a queued nullopt cancels, and an empty queue falls back to one openAnswers path wrapped in a list.